The gang benchmark prints, for each port count, only the slowest chip's time, the whole run's wall time and CPU per chip. From those figures alone I can't tell whether a slow row means one straggling port or every port slowing down. I also can't tell whether every chip actually passed, or whether the machine was busy when the row was measured. Each row should also show the fastest and median chip times, how many chips passed out of how many ports, and the machine's one-minute load average. That way a reader can judge the spread and trust a row or discard it.

Today RunGang reads the JSON records in the log and skips any that are malformed or not passed. For each remaining record it counts it in figures.records and folds its duration_ms into a running maximum in slowestChipMs. That maximum is the only per-chip figure that survives. The row printer in main shows slowestChipMs and its ratio to the single-port run, the wall time and its ratio, and cpuMsPerChip. The records count is used only to decide failure: a warning in RunGang and a nonzero status in main. So a row where 15 of 16 chips passed looks the same in the table as a clean one, unless someone reads stderr.

The missing information is distribution and context. The slowest chip says nothing about whether the others were close to it. The figures are also timings on a shared machine, so a row taken under load is hard to compare with one taken idle. To give the distribution, I'll collect every passing record's duration_ms into a vector instead of keeping a running max. After the loop I sort it and take front, the element at size/2, and back as fastest, median and slowest. Figures gains medianChipMs and fastestChipMs beside the existing slowestChipMs. The upper-middle element is good enough for a median here; averaging the two middles for even counts adds nothing to a benchmark readout. Sorting at most a handful of doubles per run costs nothing.

Edge case: if no record passed, the vector is empty, and indexing it would be undefined. I guard the assignment with a check on emptiness, so all three stay at their zero defaults. That matches what slowestChipMs already showed in that case. The passed count comes straight from figures.records, printed as records/n. A short run then shows up in the row itself, not only in the warning.

For load I'll read the first field of /proc/loadavg, the one-minute average, into a string. I'll take it right after each run, when it reflects the period the run just occupied. I keep it as text rather than parsing a double because it is only displayed. If the file can't be opened or is empty, say on a non-Linux system, it shows "?" and does not fail. It is read in main at print time, not stored in Figures, since it describes the machine rather than the gang run.

The header and row format strings have to grow together. I'll add a column headed "chips fastest/median", then "passed" and "load", with widths chosen so the numbers sit under their headings. The header comment at the top of the file should say that each row now ends with the passing chips and the load average. The ratio columns stay based on the slowest chip and the wall time, as before, so earlier readings stay comparable.

For testing: a log where every port passes should give fastest ≤ median ≤ slowest, with passed equal to the port count. A log with one failed record should show passed as n-1 and still exit with status 1. With no passing records, all three times should print as 0 and nothing should crash. A run without /proc/loadavg should print "?" in the load column.